The channel classes (EventChannel, MethodChannel and PluginMethodChannel) name their private members with a trailing underscore, as in name_, messenger_ and listening_. Some long lines also run well past the column width used elsewhere. This sets them apart from the project's convention of a leading underscore and wrapped lines. Bring these sources and their headers into line with the convention so that new code written alongside them looks the same. The work is purely stylistic. Behaviour, public accessors and signatures must stay exactly as they are.

Today EventChannel holds name_, messenger_, control_ and listening_. MethodChannel holds name_, messenger_ and handler_, and PluginMethodChannel holds messenger_, name_ and handler_. Their one-line destructors and several long signatures, such as the static onMessage callbacks, errorReply and answerCall, sit on single lines. The convention I am following uses a leading underscore for members and keeps lines shorter. I am renaming each member to _name, _messenger, _control, _listening or _handler as appropriate, and rewrapping the overlong lines. The destructors also go onto multiple lines.

I am doing this as a mechanical rename across each header and its source together. A partial rename would fail to compile, because the inline accessors name() and isListening() in the headers read these members directly. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved. Member initialiser order must still match declaration order. In EventChannel that order is _name, _messenger, _control. PluginMethodChannel keeps _messenger before _name. That way no new reorder warnings appear.

I have to watch the places where members are reached through a pointer rather than through this. EventChannel::listen sets self->_listening after the await. onMessage writes self->_listening and calls self->setEventHandler. PluginMethodChannel::onMessage reads self->_handler and self->_name. All of these need the new names. The semantics must not shift. EventChannel::cancel still clears the handler and listening state before awaiting. MethodChannel::invokeMethod still copies the name and messenger before the await, because the channel may be gone when the reply arrives. The order in setMethodCallHandler stays the same: it installs the new state with the messenger first, then replaces _handler. Other files that touch these members probably don't exist, since they are private, but it is worth a quick search.

No new test is needed. The existing channel tests should pass unchanged. These include the stream ending on an empty message, error envelopes, handler replacement, and invocation after destruction. A clean build with warnings enabled confirms that nothing was missed and no initialiser-order warnings appear.